The FIR digital filter dialog and the generic channel-operation dialog each carry their own copy of the same behaviour. That behaviour is the channel table, store-then-run on OK with the runner's 中止 keeping the dialog open, store-and-close on Cancel, and dropping Enter and Escape. The two copies can drift apart, and any fix must be made twice. The dialogs should share one implementation and behave exactly as they do today.

Today CWvFIRDigitalFilterDlg derives straight from CDialog. It holds its own wv::editing::ChannelTable and overrides three handlers. OnOK calls Store, picks wv::kOperationHumFilter when filterType is 2 and otherwise wv::kOperationFirFilter, and returns early if RunChannelOperation gives IDCANCEL. OnCancel calls Store and ends with IDCANCEL. PreTranslateMessage swallows VK_RETURN and VK_ESCAPE. CWvChannelOperationDlg has the same three handlers word for word, except that its code is the fixed operationCode_. The only real difference is which code goes to the runner, and Store.

So I am moving that into a shared CWvChannelRunDlg base in channel_run_dlg.h. It owns the table, OnOK, OnCancel and the key filter. Store becomes virtual, and there is a virtual OperationCode. The FIR dialog returns its notch or non-notch choice from OperationCode. The choice has to be read after Store has run, since filterType comes from the controls, so the base's OnOK must call Store before OperationCode. The message maps and constructors must chain to the new base with the template id. The wave-job panels get a similar base, CWvWaveJobPanel, to share panel creation and closing. A test should pin down three things: that filter type 2 runs 8 and the others run 7, that a 中止 from the runner leaves the dialog open, and that Enter and Escape still do nothing.